The recording windows depend on the main window's module for their key toolbar. That makes recording code reach up into the main window and ties layers together that should stay apart. The "°C"/"°F" unit text is also written out by hand in several places, including the data list headings, the recorder and the file column parsing. If one spelling drifts, headings stop matching what file parsing expects. The toolbar helper should live with the other widgets, and the unit text should come from a single source.

DataListWindow builds its toolbar with main_window::makeKeyToolbar and looks up actions with main_window::findKeyAction, so it includes main_window/key_toolbar.h. The list and file list windows do the same. A recording window has no business knowing about the main window. The toolbar builder is a generic widget helper, so it belongs under widgets. I'm moving it to widgets/key_toolbar.h and switching these callers to the widgets:: namespace. I'm doing the same for the toolbar icons the panel uses. Form_Load also hardcodes "°C" and "°F" for the GridC and GridF headings. The recorder writes the same literals into RecordingUnit. isCelsiusHeading compares against a literal "°C" too. These strings must stay identical or a saved file's heading won't be recognised when it is read back.

Rather than add a constant per module, I'll use one shared helper, shared::unitText(bool fahrenheit), in shared/reading_text.h. The data list then asks for unitText(false) for the Celsius grid and unitText(true) for the Fahrenheit one. The flag's sense is easy to invert: plotTag takes celsius, so it needs !celsius. That is the edge I'll watch. A test should pin down that the data list headings read °C and °F on the right grids. It should also check that the recorder's heading unit still round-trips through isCelsiusHeading. Any remaining includes of the old main_window header still need a search.